Several level renderers each define their own private copies of the same values. These include a white colour, the two object kinds (5 and 10) that the object pass neither draws nor picks, and in some files the unit-quad corner offsets and pi. The copies are identical today, but nothing keeps them in step. A change to one file's "unpicked" kinds could make drawing and picking disagree without anyone noticing. These values should be defined once and shared by every level, and rendering behaviour should stay exactly as it is.

In this find-objects draw file, the anonymous namespace declares kKindUnpicked5 = 5, kKindUnpicked10 = 10 and kWhite = 0xFFFFFFFF. IsDrawnByObjectPass uses the two kinds to skip objects, and DrawInterfaceObjects sets kWhite before rendering interface objects. The Zub level source keeps its own kKindUnpicked5/10 for PickObject and ZubUpdateFades. That means the draw filter and the pick filter are two hand-written copies of the same rule. Shoot, MiniGame, Jigsaw and Match3 each carry their own kWhite too, and Jigsaw and Match3 also duplicate kCornerX/kCornerY.

I'll use the shared names in GameConstants.h: COLOUR_WHITE, OBJECT_KIND_UNPICKED_5 and OBJECT_KIND_UNPICKED_10, plus QUAD_CORNER_X/Y for the quad builders. Each file includes that header and drops its local copy. I'm not pulling the whole IsDrawnByObjectPass predicate into a shared helper, though the lambda in PickObject suggests I could. The draw side and the pick side may need to diverge later, and a shared constant already removes the real risk, which is the kind numbers drifting apart. The overlay colours and kCharsetFont stay local because only this file uses them.

The values must not change: white stays 0xFFFFFFFF and the kinds stay 5 and 10. I also have to check that the new header doesn't clash with any other file's names, and that OBJECT_KIND_EXIT still comes from wherever it did before. Match3's kPi also goes, so any use of it needs a shared replacement, which I still have to check. A test can pin down that an object of kind 5 or 10 is neither drawn by the object pass nor returned by PickObject. It can also check that interface objects are still drawn white.